The grid-view test that checks the row-number cell is painted in the palette's Midlight colour is fragile. It compares the painted pixel and the palette colour as QColor objects, so it can fail even when the cell shows exactly the expected colour. The check should compare only the visible colour value, so it passes or fails on what is actually painted.

The helper paintedCellColour paints row 0 of a column into an image and returns the pixel at (2, 2) through pixelColor. The test then waits until that QColor equals the palette's Midlight QColor. QColor equality looks at more than the visible colour: it also compares the colour spec and the stored components at full precision. A colour read back from an 8-bit image may therefore differ from the palette's QColor in representation even when the two look identical. That probably explains why waitFor can time out on a cell that is painted correctly.

I prefer reducing both sides to a plain 32-bit ARGB value over adding a fuzzy comparison. I will make the helper return QRgb through pixel(), and take the expected value with rgba() on the palette colour. That compares exactly what the image can hold, including alpha, and keeps the check strict. The test should still pin down that column 0's cell turns Midlight once the columns exist, even though setFirstColumnBackColor is called before they do. The delegate changes elsewhere, which now take the item's own background role, are what this check exercises.